The radio marks in the app barely show against the window. An unchosen option, such as 做空 in the strategy editor's direction field, is nearly invisible, so a user can't tell it is a choice. This happens most in the dark theme, and in the light one too. Check boxes already have their outline drawn in the theme's hint colour so they stand out. Radio circles should get the same treatment in both themes, and the chosen option's dot must stay clearly visible.

Today ThemeStyle::drawPrimitive lets the base style paint first. Then, for PE_IndicatorCheckBox only, it redraws the box's border in the palette's PlaceholderText colour. It skips this when the box has keyboard focus, because the base style already outlines it in the highlight colour then. The border is a rectangle on the base style's half-pixel grid. Radio indicators return early, so they keep Fusion's faint outline, which is a shade of the window colour. I'll let PE_IndicatorRadioButton through the same early-return check, so the focus exception applies to it as well.

The check box's rectangle can't be reused for radios. A radio needs a circle inscribed in the indicator's square. I'll take the smaller side, halve it, subtract half a pixel, and centre the circle so the stroke runs through the middle of the outermost pixels. I'll keep the half-pixel translate in the check box branch only, because a QRectF centre already falls on the right grid for the circle. The brush stays NoBrush, so the base style's fill and dot are untouched. The header comment should mention circles too.

A test should pin down two things in both themes. The unchosen radio's mark area should reach at least 3:1 contrast against the window colour. The chosen radio's centre should still differ from the unchosen one's by 3:1, which shows the dot survives the overpaint.